Each model test file for the kinmodels plug-in carries its own copy of the same host scaffolding. That covers loading the library with dlopen, resolving exports by name, recording message boxes, identity signal/concentration conversions, and small curve helpers. The MR model tests have one more copy. It uses a slightly different export list and reports failure as a single string. The copies drift, and a new export has to be added in several places. The MR tests should use the shared test host like the others do, with no change to what any test checks.

The MR model test file has its own export table, MR_EXPORTS, which lists only the entry points these tests call. Its api() runs dlopen on KINMODELS_LIBRARY, resolves each name with dlsym, and keeps the first missing name in a single string, problem. The file also defines its own MessageRecorder, which always answers 1, and its own identity and identityBack conversions. It has a curve helper called sampled and a relativeError function. SetUp installs the callbacks and both conversions, then sets calc mode 0. The perfusion tests and the general API tests have near-identical copies of all this. The shared header is also gaining a full export list, so a shared host now exists to build on.

I want this file to use the modeltest namespace in ModelTestHost.h. I'll bring in Api, api, connectHost, MessageRecorder, relativeError and sample with using-declarations rather than qualifying every call. That keeps the test bodies almost untouched. The one visible rename is sampled to sample, to match the shared helper the perfusion file already calls. I'll also drop the local dlfcn.h and mutex includes, because the header now owns that machinery.

The shared Api reports failure differently. Instead of one problem string it keeps a vector named missing. The SetUp guard therefore becomes an assertion that missing is empty, with missing.front() as the message. The message part is only evaluated when the assertion fails, so front() is never called on an empty vector. It also names the first problem, whether that is the dlopen error or the first unresolved export, which matches what the old string held. The shared recorder answers questions from a queue and falls back to a default. I'll set defaultAnswer to 1 (IDOK) explicitly so the old always-OK behaviour stays the same. connectHost should then install the callbacks and the identity conversions. I still need to check that it also calls DIDU_SetCalcMode(0) as the old SetUp did, or else set calc mode here. TearDown keeps using api() as before.

The shared export list has to cover everything this file calls. That includes the profile setters for b-factor, echo times, flip angle, repetition time, TSL and inversion times, plus SetTR, SetNoiseLev, GetOutParmName and the optimisation getters and setters. The header's new full list appears to cover these, but I'll check it against the MR_EXPORTS names. If one is missing, the shared Api has no member of that name and the code does not compile. The build also needs the header on the include path for this test target. The other file includes it as "tests/ModelTestHost.h" and this one as "ModelTestHost.h", so the include directories need a look.

There is one cosmetic fix in the flip-angle test. The `if (c.bias >= 0) EXPECT_NEAR(...)` gets braces. A bare gtest assertion macro under an unbraced if can trigger dangling-else warnings, and the braces make it plain which statement the condition controls.

No test should change meaning, so the check is that the whole MR suite still passes unchanged. That covers the IVIM fits against dipy, the diffusion, T1, T2 and T1rho models, the gamma variate, and the parallel-versus-sequential bit-for-bit comparison. Identical results confirm that the shared conversions, default answers and calc mode behave like the removed local ones. A run with a deliberately missing export would show that SetUp still fails cleanly and names the missing export.